Today a world's database is only protected by rotation and archiving, so once a later checkpoint overwrites it the earlier state is gone. Users want the option to keep a copy of every finished checkpoint of the running world, and to see those copies turn up in the Databases window. Any problem with taking a copy should be reported in the log window the way database notes already are.

Interface builds the controller, the server life and DatabaseGenerations, and ties each one's signals to the windows. Nothing reacts to a finished checkpoint by keeping a copy. The preferences panel is gaining settings for snapshotting checkpoints, with hour, day and week counts and an offsite folder. So the app needs one object per controller that watches for finished checkpoints and makes the copies. I give Interface a unique_ptr member for it, built on *m_controller just after the world servers, before the controllerCreated step. WorldServer builds its own copy the same way, so one world's snapshots never reach another's. I keep this apart from DatabaseGenerations because rotation and archiving are a separate policy with their own keys.

Two connections are needed. The snapshotter's note goes to LogWindow::showDatabaseNote, as DatabaseGenerations' note does. Its finished signal refreshes the Databases window, and that connect belongs inside the block that wires the window's other refreshes. A test should check that with snapshotting turned off, a checkpoint adds no copy. With it on, each finished checkpoint should add one copy, refresh an open Databases window and send any failure note to the log. Member order in the header matters for destruction, so I place the new member after m_generations.